At a station, slots on the page and in the control URLs are named only by their serial port. Operators want to give each physical connector a label in a slots file, so that a charger shows up under the name of the connector its adapter is plugged into. If the slots file is bad, the station should refuse to start rather than run with wrong or missing names.

Today RunStation loads the firmware image, sets up the stop signals and the simulated chargers, and then builds CBench from MakeOptions(options, journal, file). MakeOptions fills BenchOptions from the CLI options and moves the loaded image into a shared pointer. Nothing tells the bench how ports map to connector labels, so CSlotNames falls back to the port. I want the station to read options.slotsFile through bench::LoadSlotMap and pass the result into BenchOptions as slotMap, so the slot names can come from the labels. The map goes in as a parameter of MakeOptions, the same way the loaded image does, rather than being read inside MakeOptions. That way the load and its failure path stay in RunStation.

I load the map right after the image check and before CStopSignals and any simulated charger exist. A bad file then fails with kExitUsage and the message "the slots file cannot be used: " plus the error, and no thread has started. I assume LoadSlotMap succeeds with an empty map when no slots file is given, but that needs a check, or every station without one would fail. The map is moved into MakeOptions and then into options.slotMap. Tests should pin down three things: an unreadable or malformed slots file exits with the usage code and starts nothing, a labelled connector shows its label as the slot name, and an unlabelled port still shows the port.